Printing the declaration list for a long declaration freezes the application. While the sections are read and drawn, the program does not respond and nothing else can be done. If the user tries to quit meanwhile, the list still runs to the end and gets shown, printed or written.

What is wanted: a long list keeps the event loop turning while it works, and other windows take no input during that time. If the program ends partway through, the list stops at once and produces no output. The list should also not look up the same agent's CUIT again for every row.

Right now the list's entry point sets up a ProcedureEnd, shows the busy pointer and computes today's date. It then walks every section from Retentions through Reliefs in one plain loop. Each section reads its rows in a tight loop and calls add for every one. Reliefs come from an IBDESGRA table seek over the key prefix. The other sections come from a SQL SELECT ordered by the section's order. Nothing in these loops ever yields, so the UI is frozen for as long as the reading and drawing take. The user has no way to stop it.

I want the batch-run facility from runtime/forms/batchrun.h. A zq::BatchRun held for the whole procedure probably turns the event loop on each step() and blocks input to other windows. It reports stopped() once the program is ending. I create it on the stack in the entry point and keep a pointer, run_, in the class, because section() is a member function that needs to reach it. I could pass it down as a parameter instead, but section() calls add() and other helpers. A member is simpler, and its lifetime is bounded by the entry point. I do need to check that run_ is never used outside that window. It starts as nullptr, and as far as I can tell section() is only called from the loop that runs while the run is alive.

I call step() after each row in both loops, and return from section() when it says stop. One edge needs care: the Reliefs branch calls zq::mainDb().idle() after its loop, and an early return skips it. The recordset is local, so it still closes, but I should probably check whether skipping idle() matters. Returning early also skips the section footer, which is fine because nothing will be shown. The outer loop also checks !run.stopped() before each section. After the loop, if the run stopped, I call rv_.ZQEndPrinter() and return before totalBlock and the page footer. That way nothing is shown, printed or written. I need to confirm that ZQEndPrinter is the right way to discard a half-built report here and does not flush it to the destination.

Making the loop yield also makes any slowness per row more visible. agentCuit seeks AGENTES for every row that needs the agent's CUIT. An agent repeats across many rows, so I cache the results in a QHash keyed by agent, held on the object, so the cache lasts for one list. I also cache misses as a zero Currency. Otherwise a missing agent would go back to the table every time. The result stays correct because AGENTES is not written during the list.

The cache is per instance. If the object were reused across lists, stale CUITs could leak between runs. The "once per list" comment assumes one object per list, which I should check. I keep the existing agents_ open-on-demand logic and the idle() call on the miss path as they are.

Tests should cover these points:
- A full run produces the same output as before.
- Stopping mid-section produces no output and no total block.
- An agent that appears on many rows is seeked only once.
- A missing agent still yields 0 and is also looked up only once.